The installer and the launcher each carry their own copy of the UTF-8/UTF-16 conversion helpers, and each has its own loop that reads the running program's path. These copies can drift apart. Windows-side code should share one implementation of the conversions and one of the path lookup.

Right now WindowsSystem::module_file_name starts with a MAX_PATH wchar_t vector and calls GetModuleFileNameW. It returns empty when the length is 0 and converts when the length fits. Otherwise it doubles the buffer, and it gives up once the size reaches 32768. The launcher's executable_path is the same loop, nearly line for line. The installer's shared Windows source defines to_utf16 and to_utf8, and the launcher has a separate wide_text.h that exposes the same functions under launcher::platform::windows. So the conversions and the path loop are each duplicated.

My plan is to move the conversions into installer/platform/windows/wide_text.h under pellora::platform::windows, next to a helper called own_program_path that holds the growing-buffer loop. The installer's shared header will include that file instead of declaring the functions itself. The installer's shared source drops its definitions, and the helper still has to be defined somewhere. module_file_name and executable_path then become one-line calls to own_program_path, and the <vector> includes they no longer need go away.

The launcher's own header could have been the one to keep, but I keep the installer one. Every launcher source and test program that uses the launcher header has to switch its include and its using-declarations; I probably need to search for any remaining ones. The build files also need a look, so the launcher compiles the shared source. The helper must keep the existing edge cases: empty on failure, and empty past 32768.

A test should pin down that a path longer than MAX_PATH still comes back whole. It should also check that non-ASCII text round-trips through both conversions.